Many test suites each install the bundled sample release from scratch by running the built executable with --dist-install into a temporary store. The startup test in the main-window suite does this too, waiting up to two minutes for the child process. Installing the same sample over and over makes the test run slow. The sample should be installed once for all the tests, and each test should get its own copy of that install.

Right now sampleLibraryOpensInTheMainWindow finds the binary and its sample-release folder and skips if index.json is missing. It then starts a QProcess with QUORVEL_LIBDB pointing at a temporary library.db and QT_QPA_PLATFORM set to offscreen. It runs --dist-install on the whole release, waits up to 120000 ms, and asserts exit code 0, printing the child's stderr on failure. The other suites install it too: the smart CLI suite and the meaning-search suite through the executable, and the library suites and the reader support header through DistCLI in process. So the sample is installed many times per run.

The shared test helper installs the release once per options set and hands each test a copy. I use test::SampleStore::shared with whole(), since this test needs the full sample, and then copy into the temporary store. The page vectors go to Paths::smartDir(), which is why core/Paths.h comes in. The failure message should stay useful, so it prints the install's collected stdout lines and stderr instead of the child's stderr. The skip when the release is not built stays in place. After the copy, the test still sets QUORVEL_DB to the store and opens the main window as before. It should still show that a copied store opens in the main window exactly as a freshly installed one did. It should also show that a failed shared install fails the assertion and does not silently pass.